Three screens each carry their own private helper for filling a coloured rectangle: the splash progress bar, the history panel and the save/load slot screen. Two of them also define their own RGBA struct. This duplication should go, so the screens share one colour type and one fill routine in the graphics layer.

Today splash_fill_rect, hist_fill and the slot screen's fill all do the same thing. Each sets the draw colour from r, g, b and a, builds an SDL_Rect and calls SDL_RenderFillRect. They differ only in argument order and colour type. The history panel uses HistColour, the slot screen uses Rgba, and the splash takes SDL_Color. Since SDL_Color already has r, g, b and a as uint8_t, I can drop the local structs and make the constants SDL_Color. Then one graphics function taking a const SDL_Color& serves every caller. I keep the colour right after the renderer, as the splash and history helpers do. In the header I forward-declare SDL_Color next to SDL_Renderer and SDL_Texture, so it does not need the SDL headers.

The fill does not change the blend mode. The comment should say it blends by whatever draw blend mode is current, because hist_draw sets SDL_BLENDMODE_BLEND itself first. The slot screen's outline helper stays, now taking SDL_Color. The slot callers need their arguments reordered, with the colour before x and y. A quick check worth doing is that each converted call passes the same rectangle and colour as before.